When the disk fills up part-way through writing a flat file, the error users get names the file but gives no useful cause; the reason text can come out as "Unknown error". This happens when creating the file, writing the byte order mark, writing text, and finishing the file. A reason can also be lost when the file is closed after a failed flush. The error raised should carry the system's real reason, such as a full disk, so users can see why the export failed and fix it. The message wording and the points where errors are raised stay as they are.

Today every write in the writer is one `QFile::write` call whose result is compared with the byte count. The error is then built from `errorString()`. That is fine when the call fails outright. But when the system accepts only part of the data, for example because the disk filled in the middle of a write, the short count is not an error to Qt. No error is set, so the message ends in "Unknown error". The real reason only shows up on the next attempt to write the rest, and we never make that attempt. `FinishFile` has a second problem. It calls `flush()`, then `close()`, and only then reads `error()` and `errorString()`. Closing may clear the error the flush left behind, so the reason can be lost there too.

My fix is a small write helper that loops until every byte is passed on. A short write just makes it go round again, so the following write is the one that fails and sets the reason. If a write returns zero or less, the helper calls `flush()` once before reporting failure. Qt keeps a write buffer, so a failed buffered write may not have reached the system yet. Flushing pushes it through and gives the error text a chance to be set. For the same reason, flushing gets a second try: if the first flush was cut short with no error, the second fails with the cause. I prefer this to swapping "Unknown error" for my own generic text, which would still hide the real cause. Opening the file unbuffered would change behaviour far beyond error reporting.

All four spots use the new helpers: the "\r\n" written when creating the file, the byte order mark, `WriteText`, and the flush in `FinishFile`. In `FinishFile` I save the error string before `close()` when the flush failed. If the flush succeeded but the close reports an error, I take the text after closing, as now. The exception is raised only when a failure text was recorded. The message format "Cannot write file \"%1\". %2" stays the same.

Some edge cases. An empty byte array never enters the loop, so it counts as success. That is harmless even though the byte order mark path already skips empty marks. A `write` that returns 0 is treated like -1, so the loop cannot spin forever. If `flush()` already reports failure with a reason, the second try changes nothing. One thing to watch: a failure text that is itself empty would not raise in `FinishFile`. `errorString()` probably never returns empty once an error is set, but I should confirm that.

A full disk is hard to fake portably in a test. On Linux, `/dev/full` is probably the simplest route, since every write to it fails with "no space left". A test could write to it, or finish a file pointed at it, and check that the exception message does not end in "Unknown error". A normal write and finish should still produce the same file contents as before.